Reclaiming dead payload space in an in-memory database is a stop-the-world job today. Once the dead bytes pass the threshold, one node write copies every live record into a brand-new store and repoints every node. That write stalls for as long as the copy takes, and the old and new stores are held in memory together. I want the reclaim spread over many writes, each doing a bounded share. Memory that held only dead records should be given back bit by bit, without ever needing a second full copy of the store.

Right now `MemoryPayloads` is a list of chunks covering offsets from 0 to `end_`, and there is no way to release part of it. The only way to recover dead space is the one the header comment describes: `CoreDB::reclaim_payloads` copies the live records into a fresh backend and swaps it in, which bumps `backend_changes`. Everything happens inside one call, so the cost lands on a single write, and for a moment both the full old store and the new one are resident.

My plan is to copy the live records to the end of the same store, spread across writes, and then drop the chunks in front of them. Offsets are never reused, so the store now holds the range from `begin()` to `end()`. I need an exact boundary to cut at. `seal()` makes the next record open a new chunk, so the chunks written before the run end exactly at the sealed `end()`. After that, `drop_before` can remove whole chunks that end at or before a given offset. Copies made after the seal never share a chunk with old records. Freeing the dropped chunks' memory takes time as well, since large ones are huge-page mappings. So `drop_before` only moves them aside, and `release_step` frees a few per call and reports when none are left. Chunk sizing in `append` should look at `end_ - begin_` instead of `end_`. Otherwise a store that has shrunk after a drop would keep allocating huge pages.

Edge cases: if every chunk is dropped, `begin_` becomes `end_` and the seal is cleared, because there is no chunk left to separate. A drop point that falls inside a chunk drops nothing from that chunk on. Locations taken before a drop may now address nothing, so dropping has to count as a backend change. `note_records_moved` bumps the counter for that. I still need to check that reads of dropped offsets really come back as none. The core needs a small run tracker, fed from `payload_record_dropped`, and `reclaim_payloads` needs to advance it one bounded step per write.

Tests should check the following. Appending after a seal starts a new chunk. After `drop_before` at the sealed end, `begin()` equals that end, old offsets read as none, and the moved copies still read correctly. `release_step` eventually returns true. `backend_changes` rises when records are moved.